The main window builds its contact lists as soon as the form is built: the tab control and the Online, Cams, Chat and Friends trees, with their popups and double-click handlers. That happens even though the lists' panel stays hidden until the user logs on, and maybe never shows in a session. We want the tab control and its trees to appear only when something first needs them. Nothing the user sees or does should change: the same popups, the same captions, the same double-click commands, and the same start tab once the lists show.

Today BuildForm calls BuildLists, and BuildLists creates PLists, the PageTabs control named PageControl1, and the four trees as member pointers. BuildMenus then hooks the Online, Cams and Friends trees to their popups with AttachTreePopup, for example OnTree with PopOnline and UpdateOnlineActions. MakeContactTrees connects each tree's itemDoubleClicked signal. Everything else, such as UpdateActionsMenu, the Update*Actions functions, TreeWidget and ShowDesignTrees, reads those pointers directly, so the trees have to exist from the start.

I plan to keep PLists and its empty layout in BuildForm, because the panel layout places it there. The pointers become accessors: PageControl1(), OnTree(), CamTree(), RoomTree() and FriendTree() each call BuildLists and then return the widget from a small m_lists struct. BuildLists returns early once m_lists.tabs is set. It fills m_lists before it adds tabs or attaches anything, because ShowDesignTrees and the popup wiring may call the accessors again. If the struct were filled late, BuildLists would run itself twice. The accessors could simply check for null, but then every caller would need to know about building, so routing everything through accessors is the cleaner choice.

The popup and double-click wiring has to move into BuildLists. BuildMenus can no longer attach to trees that may not exist yet. BuildLists does depend on PopOnline, PopCams and PopFriends, so it must only run after BuildMenus. That holds as long as nothing asks for a tree during BuildForm before BuildMenus. I still need to check that MakeContactTrees and any early callers come later. TreeWidget loses its const because the accessors may build. ShowDesignTrees uses m_lists directly, since it runs from inside BuildLists. ShowDesignTrees and ShowStartTab now run at build time, so the trees show design content and the right tab on first use.

The uses in this file switch to calls: PageControl1()->currentIndex() in UpdateActionsMenu, and SelectedUser(OnTree()) and similar in the Update*Actions functions. The existing menu tests should switch to the accessor forms and keep passing unchanged. They pin down that right-clicking still selects the node and names the right user, and that the Actions menu follows the current tab. A useful extra test would check that a fresh window has no PageControl1 child until an accessor is called, and that repeated calls return the same widgets.